Opening a sound while the rack plays takes as long as its plug-ins need to load, so stepping through sounds in the sound menu, or switching sounds live, has a gap before the new sound is heard. The sounds near the current one should be kept loaded and prepared in the background, never heard, so that opening one of them takes over almost at once.

Slots are addressed by a single integer key. slotAt sends keys below incomingKey to the playing slots and all others to incomingSlots. install uses the same split: anything at or above incomingKey counts as incoming, and refreshLatency runs only when it is not. Preloaded racks need slots of their own, and I want them to reuse the existing load path (loadSlots, request, install, generation checks) rather than a parallel one. So I am giving them a key range starting at preloadedKey, numSlots keys per place. slotAt maps a key in that range to preloaded[place].slots[index], where place is (key - preloadedKey) / numSlots and index is the remainder.

In install, "incoming" must now mean only the middle range. I am also adding a separate "playing" test for keys below incomingKey. Only playing slots may refresh latency, because a preloaded plug-in is never rendered and must not change the reported latency. I should check every other spot that compares a key against incomingKey, since a preloaded key would otherwise pass as incoming. Tests should pin three things: a key past preloadedKey lands in the right place and slot, installing into a preloaded slot leaves latency alone, and a load dropped by keepPreloaded's generation bump is discarded.